Readers hand back column values as const std::string references. This forces every source to keep a string for each value, and to keep a shared empty string for missing columns. Values should be returned as non-owning views instead, valid until the next Next, GotoIndex, Open or Close, so that sources can serve text without copying it into strings.

Today TDataReader::ColumnValue and FilteredValue return const std::string&. Because of that, TPartColumnDataReader needs the static EmptyValue() just so it has something to reference for a column the source lacks. The text reader's ColumnValueNoFileName returns references into FDataList, and ValueBeyondRecord must also hand out a reference. I am switching the interface to std::string_view, which keeps the same lifetime promise. That lets EmptyValue go away, with a default-constructed view used in its place. Every override has to follow: TFileReader, TTxtReader, the pass-through wrapper and the part-column reader. I also have to check that no caller still binds the result to a std::string reference. In this test file the fake reader still builds FValue and returns it as a view. That is fine, because FValue outlives the call.

The main breakage is in callers that concatenate. std::string + std::string_view does not compile here, so RunLoop now wraps FilteredValue in std::string explicitly, and the window test in the other test file does the same. Tests should confirm that values and the filtered loop output stay the same, and that multi-line records crossing block boundaries still read correctly.